Building a catalogue, and the trend chart that judges every value of every table file, copies each row line into fresh strings before picking out its name, value, unit and range. This is slow when many files are read. Reading rows should be cheaper without changing which lines count as rows or what the fields contain.

Today IstZeilenzeile and ZeileAusDateizeile take a const QString&. Each line of a table file is therefore a separate QString, produced by tabellenZeilen. Every field then gets its own copy, with tabs and line feeds turned into blanks. The catalogue reader meets the same few dozen names in every file and pays for all these allocations on every row. I want the row functions to take a QStringView instead. Then the caller can keep one text per file and walk views of its lines. I also want a way to get the four fields as views into the line: name, value and unit trimmed, and the range as it follows "Ref.=". That lets the catalogue reader record where each field sits in the file text, not copy it.

Because those views still hold tabs and line feeds, I need two helpers. One appends a field to a target string with those characters made blank. The other blanks them in place in the buffer, which is what the catalogue reader uses on its own writable text. ZeileAusDateizeile should be built on the same field splitting, so both paths agree. A test should pin down three things. A line with a tab inside the name reads the same through ZeileAusDateizeile as through the split-and-clean path. Header key lines are still rejected. The range keeps everything after "Ref.=".